While a connection is streaming, every small message (for example a receiver's per-file answer) goes out in its own write as soon as the network thread sees it. The peer then wakes once per message. Small messages on a streaming connection should be coalesced briefly, for a couple of milliseconds at most, so they share one write. Pings and other control frames must still go out at once.

Today Write loops up to 8 rounds. Whenever nothing is being written, it calls TakeQueued, which moves m_queue and m_pending into m_writing immediately. A streaming connection is looked at every millisecond, so a trickle of tiny data frames turns into one write per frame. I want TakeQueued to decline, clear m_wakeQueued and return false when several things are all true: the connection is streaming, m_queue is empty, m_pending is under a small byte threshold, and the oldest frame in m_pending was queued less than the hold time ago. Because the millisecond poll comes back anyway, nothing waits much past the limit. To know the age I record m_pendingSince in QueueData when m_pending goes from empty to non-empty.

Control frames must never wait. QueueFrames and PingIfIdle set m_pendingUrgent, and I clear it when m_pending is handed to m_writing. Write gains a mayHold parameter, defaulting to true, so that callers that need a full flush, such as release or close, can probably pass false; that still needs checking. Tests should pin down several cases: small data frames are held and then combined, a frame goes out once the hold time passes, urgent frames are sent immediately, and non-streaming connections are unaffected.